The chart page keeps doing its full work on every feed tick while it is hidden. It extends each vehicle's live track, updates targets and drives the feed loop even though nothing is drawn. That burns GUI-thread time for no visible result. While hidden, only a running recording and a target waiting for arrival should keep counting ticks; the rest should wait until the page is shown again.

When the page comes back, live tracks must not draw a line from where a vehicle was before hiding to where it is now.

Redrawing also takes more of the GUI thread than planned, because painting the window costs about as much again as drawing the chart.

Right now `updateRobotPoint` always calls `addTrackPoint`, feeds `trackRecorder` and runs `updateTarget`, whether or not the page is visible. On the caller's side, `frmMain::updatePlaneMapRobots` feeds every robot whenever a `groundStation` exists. `hideEvent` stops only the redraw timer, so hidden feed ticks still keep all the chart state up to date. Most of that work is wasted: the live tracks exist only to be drawn. Only recordings and target dwell counts actually depend on seeing every tick.

I will gate this in two places. First, the page gets a `needsFeed()` query that returns true whenever the page is visible. While hidden, it returns true only if a recording is active, meaning the mode is not Idle and `timeLeftMs()` is still at least 0, or if any `arrivalTicks` entry is nonzero. `updatePlaneMapRobots` returns early when this is false, which skips reading robot states altogether. Stopping `planeMapTimer` in `hideEvent` would be simpler, but it would break recordings and dwell counting on a hidden page, and that behaviour is deliberate.

Second, inside `updateRobotPoint`, a hidden page still updates the marker and feeds the recorder, then returns before touching the tracks. In that hidden path it calls `updateTarget` only when that vehicle's arrival count is nonzero, and it ignores the return value because nothing is drawn anyway. It also sets a `tracksOutdated` flag. On `showEvent`, if that flag is set, every track's tail is cleared and the track is marked pending before `everythingChanged()`, so the first point after showing starts a fresh track. This has a consequence for existing tests: `targetAndArrival` and `trackTail` run on a page that was never shown, so they now need `page.show()`.

Two drawing-cost items go with this. The timed drawing leaves out painting and handing the window to the display, which cost about as much again. So I lower `kDrawShare` from 0.08 to 0.05 and say why in the comment. I also switch the library's "overlay" layer to `lmLogical`. Each buffer is painted onto the window at every redraw, and the overlay only holds the selection rectangle, which this page never uses, so it does not need a buffer of its own.

The hidden-page test should pin down several things:
- `needsFeed()` is false when the page is hidden with nothing to count.
- It becomes true once `startRecord` is called.
- It is false again after the recording has run out (`timeLeftMs` of -10) and the target has been retired.
- It is true again after a new `setTargetPoint`.
- After showing the page, one update followed by `bringChartUpToDate` leaves the vehicle's curve with exactly one point, not a segment joined to the old position.